The documentation for readAt promises that a later readInto resumes from where readAt stopped. That promise probably does not hold the same way everywhere. The contract should stop promising it, so that callers read a given file either positionally or sequentially, not both.

Today the comment on readAt says it fills `into` from `offset` on, returning fewer bytes only at end of file, and that the next readInto then carries on from there. That ties the positional read to the sequential cursor that readInto uses. I don't think this can be relied on. A positional read probably leaves the shared file position untouched on some platforms and moves it on others. Making the promise true would mean seeking after every readAt. That adds a call per read and makes readAt change state that it otherwise has no need to touch. I would rather weaken the contract: where readInto continues after a readAt is undefined, and a file is read one way or the other. The end-of-file behaviour and the rest of the interface stay as they are.

Every caller still needs a look for code that mixes readAt and readInto on the same file and depends on the old ordering. Tests for readAt should cover data at various offsets and a short count at end of file. No test should assert where readInto resumes after a readAt.